Deck entries are still passed around as bare catalog strings. Callers such as test helpers, the deck file reader, the benchmarks and the text matcher build entries through the catalog layer and fill a deck one kind at a time, which splits what should be a single sorted merge per deck. The wanted outcome is that code building a deck creates typed deck entries straight from a card record and hands the whole deck over in one call. Callers should no longer depend on catalog entry helpers.

This test support file builds decks through the old string form. MakeDeck returns an EntryLists, which is three string lists indexed by kind, each filled with CatalogEntry(db, kind, record). SaveLibraryDeck then copies those lists into a Deck, calling Fill once for each kind in kDeckKinds, before it calls SaveDeckFile. Other code now builds decks from DeckEntry values with DeckEntry::OfRecord and a single Deck::Fill that takes every entry of every kind. Because of that, EntryLists and the per-kind copy in the helper have no reason to exist, and the include of catalog_entry.h can be dropped.

I'll make MakeDeck gather units, missions and characters into one vector of DeckEntry. It walks the same three record lists in the same order, with the index cast to CardKind. Then it fills a Deck once and returns it. RuleKeepingDeck only changes its return type and keeps its records: 0 to 19 for units, 0 to 9 for missions, and no characters. SaveLibraryDeck takes the Deck as it is and passes it straight to SaveDeckFile. I could keep EntryLists and convert inside SaveLibraryDeck, but that would leave a string path alive only for tests.

Every caller of MakeDeck, RuleKeepingDeck and SaveLibraryDeck that expects EntryLists still needs checking and updating. Tests should confirm that a deck saved through the helper keeps each kind's entries under the right kind, and that the rule-keeping deck still writes out with 20 units and 10 missions.